Hours on the check stubs do not always come out right. Each earnings line's hours, and the page's hours total, come from floating-point values turned into money amounts, so hours that should add exactly can drift and print a hundredth off. I want the stub to show each line's hours and the page total to the nearest hundredth, with a tie going to the even hundredth. A line's hours field should be blank only when there are no hours at all. The stubs are what employees see, and they should agree with the payroll's own figures and the other payroll reports.

Right now PrintCompany fills each kind's hours with Money::FromDouble(row.hours[k]), so the hours are a money amount built from a double. StubLineText prints them with sformat(line.hours, 5), and PageLines adds them into totals[0] with the money amounts. The double-to-Money step at each line is where the drift starts. A value stored exactly can land slightly off after the double trip, and adding several of those lines can push the page total across a hundredth. The other reports are moving to the Hours type for the same reason, so the stub should read hours with Hours::FromStored and carry them as Hours all the way through.

Hours should stay exact until they are printed. I'll add a small helper, HundredthsOf, that multiplies one dollar by the hours using Money::Round::ToCent, which gives the two-decimal amount with ties to even. PageLines will add the lines' Hours together and round only once, into totals[0], after the loop. Rounding each line first and then adding would let the total differ from the rounded true sum. For the field itself, I'll blank it only when hours.IsZero(). Any other value is printed with a negative width, and I believe that form keeps zero visible, the way Fit uses it. So a tiny nonzero amount would print as 0.00 instead of vanishing.

AdviceLine's hours, and whatever per-kind structure FillEarningsAndWithholding copies from, probably also have to become Hours. I also need to check that the type of row.hours[k] works with FromStored. Tests should cover three things: several fractional entries whose exact sum lands on a hundredth boundary, a tie rounding to even, and blank versus 0.00 for zero and near-zero hours. Each one should be checked on both a single line and the page total.